The drawing-window menu test exempts item 15704 from the "every item does something" check, but its comment gives no reason that covers it. Its handler now comes from the program's entry, like the preview window's. The comment should say so, keeping the test's record of why each exemption exists accurate.

The test walks every item id from menu bar 129 and collects any that `route_update` reports as disabled, unless the id is in the `waiting` set. The comment above that set names three reasons for an exemption. The first is items that wait for commands built elsewhere. The second is items enabled only in a state this drawing lacks. The third is items whose handlers the program's entry installs, listed as images, printing, rendering and the polyline editor. 15704 sits at the front of the set, next to ids that look like they wait on commands. Nothing in the comment covers the preview window. With the preview handler now installed by the entry point, 15704 belongs to that third group.

The exemption itself does not need to change. The frame in this test still does not enable 15704, so it has to stay in `waiting`. I only add the preview window to the list in the comment and move 15704 to the end of the set, after the other entry-installed ids. The set's contents are identical, so the assertion behaves exactly as before. The only gain is that the comment now explains why each id is exempt. A separate test that runs through the entry would probably be the place to check that 15704 is really enabled, and that still needs a look.